When yt-dlp is outdated, link extraction fails and the user sees only a bare error, such as "nothing found", with no hint of the cause. The app should notice an old yt-dlp once it knows the version and say so a single time. When an extraction fails, it should name the age as the likely reason.

Today the version is only logged. The startup probe in onProbeFinished writes "yt-dlp <version>" and the path, and runWelcomeSetup returns as soon as the dialog is accepted, without using chosenVersion(). In onExtractorFinished a failure goes to endExtractionWithFailure with extractorErrorText's message, or "nothing found". Nothing ties a failure to an outdated yt-dlp, even though an old copy is a common reason sites stop working. I will add one window helper, noteYtDlpVersion(version, path), and call it from both places the version is learned: the successful probe and the accepted setup dialog. It stores the version, the path in use and the age it works out.

A flag, ytDlpAgeNoted, keeps the warning to one per session. The warning goes to the log, and to the status line only when nothing is running, so it does not overwrite an extraction's status. ytDlpAge starts at -1 to mean unknown, so a version that cannot be parsed gives no warning. extractionFailureMessage wraps the failure text: it adds the age as the likely cause only when yt-dlp is old, and also logs the advice. Otherwise the message stays as it is. Tests should cover these cases: an old version warns exactly once even when both the probe and the dialog report it; a recent or unparseable version adds nothing to the message; and the status line is left alone while a run is active.